Loading a JPEG with ReadJpegImage is slower than it should be. The reader asks libjpeg for one scanline at a time in a temporary buffer, then repacks every pixel into the image's 0xAARRGGBB words with its own loop. libjpeg-turbo can do that packing itself and can decode many rows per call. Large photos go through this path often, so the gap against a plain libjpeg-turbo decode matters. The wanted result is a faster load that still gives exactly the same pixels as before, for both greyscale and colour files, including odd sizes.

Today ReadJpegImage checks that out_color_space is grayscale or RGB and starts decompression. It then requires output_components to be 1 or 3 and sizes a scratch line of width times components. Each pass through the loop reads a single scanline into that line and expands it into the image row. Grey values get multiplied by 0x010101, RGB triples get shifted into place, and alpha is forced to 0xFF. All of that is copying libjpeg-turbo can do in its own colour converter, and the one-row-per-call loop adds overhead on top.

My plan is to keep the grayscale/RGB check, then set out_color_space before jpeg_start_decompress. Image stores 32-bit 0xAARRGGBB words, so the byte order in memory depends on the host. On little-endian hosts that order is B, G, R, A, which matches JCS_EXT_BGRA. On big-endian hosts it is A, R, G, B, which matches JCS_EXT_ARGB. std::endian from <bit> picks between them at compile time. The extended spaces write 0xFF into the alpha byte, and as far as I know they also expand grayscale input to equal R, G and B. That matches the old grey handling, but the test has to confirm it. After start, output_components has to be 4, and I return nullptr otherwise.

The scratch line goes away. In its place the reader keeps a vector of JSAMPROW, one per image row, each pointing into image->GetBits() at a stride of width words. The loop passes rows.data() + output_scanline together with the count of rows still left. libjpeg may return fewer rows than asked for, so the loop stays. The rows vector lives in JpegReadState, so the existing error-exit path still cleans it up. The arith_code size limit and the ImageSizeFits check are unchanged.

The test has to show the pixels are identical to the old way of decoding. It should encode noisy pictures with odd dimensions, such as 37 by 29, in both 1 and 3 components. Odd sizes leave partial blocks and subsampled edges. The test then compares the reader's output word for word against a reference that decodes one scanline at a time and packs the words by hand. A benchmark next to a direct BGRA decode will show how much of the gap remains.